Other processes, such as a status command or a watcher, need a way to ask whether the service's lock file is currently held, and today nothing offers that. The only tool is an attempt to take the lock, and a successful attempt actually takes it. The check must work on Linux and Windows. It should say "held", "not held" (including when the file is absent), or "cannot tell". It must never keep a real taker out. Separately, errno-based errors should carry the service's own Portuguese messages instead of the C library's English texts.

Today TFileLock::tryLock opens or creates the lock file, checks that it is a regular file, and then loops on flock with LOCK_EX|LOCK_NB. It retries only on EINTR. On EWOULDBLOCK it returns nullptr at once, and any other error is thrown as a system_error in std::generic_category(). The only way to learn whether someone holds the lock is to try to take it, which defeats the purpose for an observer. Throughout this file, every errno failure is also put into std::generic_category(), so messages come out in the library's English.

For the look, I'll add a static isHeld that returns std::optional<bool>. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and without O_CREAT, because a look must not leave a file behind. ENOENT means false, and any other open failure means nullopt. After fstat, anything not S_ISREG is nullopt, and the test for this will be a folder in place of the lock file. Then it tries flock with LOCK_SH|LOCK_NB. Only an exclusive holder refuses a shared lock, so EWOULDBLOCK means true. Success means false, and the shared lock goes away when the descriptor closes. EINTR retries, and other errors give nullopt. I don't probe with LOCK_EX, because a look would then compete with observers on equal terms. The Windows side does the same with a shared LockFileEx on the holder's far byte.

The catch is that the look holds a shared lock for an instant. A real taker arriving in that window gets EWOULDBLOCK and, under today's code, gives up as if the lock were held by someone else. So tryLock has to tolerate brief refusals. I'll make it try kLockTries = 5 times, kLockRetryPause = 20 ms apart, before returning nullptr. EINTR should still retry without counting as a try, and any other errno still throws. This delays a genuinely refused taker by roughly 80 ms, which is acceptable for a lock taken once at startup. The Windows tryLock gets the same loop with Sleep, and the constants sit with each implementation.

The errno work is mechanical. Every ec.assign(errno, std::generic_category()) and every system_error thrown from errno in this file switches to errnoCategory(). That covers fileCreationTime, renameNoReplace, openForReading, readRegularFile, streamRegularFile, tryLock, syncFile, replaceFileAtomically and renameReplacing. The sibling Linux files (exchangeFiles, copyToNewFile, TExclusiveFile::tryOpen, falhaSistema) need the same switch. errnoCategory must compare equal to std::errc values so existing checks keep working. The header comment for systemCategory should also say that on Linux it is errnoCategory. I need to include <thread> for sleep_for.

One edge worth noting: isHeld on a file whose holder has just released it reads false, which is correct. A file that exists but is unreadable gives nullopt rather than a guess. The pid written into the file after locking is untouched.

Tests should pin down the following for locks. A missing file reads false. While a lock is held, isHeld reads true, repeatedly, and tryLock from the same process fails. After release, isHeld reads false, and a new tryLock succeeds and is seen as held. A folder in place of the file reads nullopt. For errors, errnoMessage and errorMessage must give the Portuguese texts, and an errnoCategory code must equal std::errc::no_such_file_or_directory. Errors from readRegularFile and from fs::file_size on a missing file must not contain "No such file". An unknown errno should keep the library's text with "(errno N)".